Allocation failure in the LZRW1 engine can only be simulated through a fixed set of boolean fault switches, each meaning "fail this whole category". That makes it impossible to refuse the Nth allocation of a run and check that the engine stops cleanly and gives everything back. Allocations should come from a memory source the engine is constructed with, so tests can inject failures at any take and count what is still outstanding.

Right now the engine takes a TAllocationFaults struct at construction. It stores Faults.Buffers as FailBuffers and passes Faults.LzhTables and Faults.HashTable to the Lzh and Lzr members. In TakeBuffers the I/O buffers come from new (std::nothrow) into unique_ptr<uint8_t[]>, and FailBuffers forces an early false before any allocation happens. That setup can only say "all buffers fail". It can't fail the second buffer after the first has succeeded, and it can't tell whether anything leaks. The LZH tests are moving to a TTestMemory that can FailAfter(n) and report Taken and Outstanding. So the LZRW1 engine should take a TMemorySource& and hand that same source to Lzh and Lzr. A single counter then covers every take in a run.

I'll switch InBuffer and OutBuffer to TTaken<uint8_t> filled by TakeArray from Engine.Memory. The existing null check keeps working, and FailBuffers goes away. TakeBuffers still returns false if either take is refused. The case I care about is InBuffer succeeding while OutBuffer fails: TTaken should hand the first block back when it's released, and I need to confirm that. The includes for new and the fixed-fault struct become dead, so they go. Callers and the header have to move to the new constructor signature. Tests should loop FailAfter(k) over every take of a compress and a decompress run. At each k they should check for a clean failure and zero Outstanding, and then check that a run with no injected failure still succeeds.